A failure trapped inside the folder scan, or in the other trapped procedures below the window, goes wherever the trap reports by default. The caller cannot decide where it goes. Each caller should choose its reporter: the window shows a message box, and tests record or reject reports. Then failures can be checked and are never silently misrouted.

Right now GetSubDirectories2016 builds its ErrorTrap from scanTag alone, so the only destination is whatever the trap does on its own. Form1's handlers, ConversionRun and the drop path all build traps the same way, so a test cannot see or assert on a report. I am going to make the reporter an explicit argument. I will thread a const FailureReporter reference through both overloads, with the convenience overload passing it to the yield-taking one. I put it before the optional VisitedFolders pointer so that pointer can keep its default. A global hook could replace the trap's default instead, but then tests would share state, and some callers could forget to set it.

AddDroppedItems needs the reporter too, and it passes it along while still sharing visited. Form1 passes ReportApplicationError everywhere. ConversionRun takes the reporter in its constructor. In tests, the scan should be given a reporter that fails on any report, and a recording reporter should capture the tag, description and line label for the cases that really fail.